The device text ports build their configuration page by calling the concrete page code directly. This ties the port layer to the page class, and tests cannot run a port without it. Ports should make their page only through a factory that the engine's startup wiring supplies. With nothing wired, a port reports that no page was made and clears its out pointer.

Today TCeTransPort::CreateConfigPage includes config/ExportConfig.h and calls CreateCeConfig(this) directly. TCeConfig stores TCeTransPort pointers, so the port and the page depend on each other's concrete class. I want the page to edit ports only through IEditablePort. The port should reach the page through a function pointer held next to CreateImportPort and CreateExportPort. I'm keeping that pointer in a std::atomic. Setting it to null in a test is then a harmless store, and any reader sees either the old factory or the new one. Whoever does the wiring registers it: the library's startup object and the fuzzer's initializer both call SetConfigPageFactory(&CreateCeConfig). They also set the page-handle hooks there.

One edge case: with no factory set, CreateConfigPage has to write nullptr to *Page before it returns false. A null Page argument still just returns false. The test should cover three things. First, with no factory the call fails and the out pointer ends up cleared. Second, a null out pointer fails. Third, a factory is called with the port itself, so Asked->Node() is the same object as the port, and the port's current columns reach it through Settings().